Today the main window checks pages only before they load. Nothing re-checks a top-level document once it has committed. If an untrusted page still ends up committed, the app should step back to the previous page or reopen the first page rather than stay on it.

At present the policy file turns the host's navigation checks into shell verdicts through guard_navigation, and it answers autoplay and new-window requests. Nothing acts once a top-level document has committed. The decision logic lives in the guard_commit of commit_guard.h and takes parsed url::Url values. It needs the committed URL, an optional back URL and the host. The shell instead hands over raw strings through the on_commit callback. So I add an overload of guard_commit on MainWebViewPolicy that parses both strings and maps the result. CommitDecision::keep becomes shell::CommitVerdict::keep and go_back becomes go_back. open_launcher becomes open_first_page, because the shell has no notion of a launcher.

The back URL is parsed only when it is present; otherwise nullopt is passed. The header notes that URL texts that do not parse count as untrusted. I follow the guard_navigation pattern of a complete switch followed by __builtin_unreachable. The header gains <optional> and setup_application wires on_commit. Tests should cover each decision's mapping, a missing back URL, and an unparsable committed URL.